Correlated aggregate subqueries should be able to fold the inner table once per statement and reuse the grouped results. Today a plan has no reliable way to tell whether cached per-statement results belong to the statement that is running now. That is needed so cached groups are never served to a later statement.

TZDBStatementTableHold currently keeps only its list of tables and a link to the previous thread-local hold. Nothing identifies one hold apart from another. A plan that keeps a fold's groups for the duration of a statement can compare pointers, but that is unreliable: a later hold can be constructed at the same address after the first is destroyed, and stale groups would then look valid. So I want every hold to carry a process-wide number that no other hold ever had. The plan stores that number when it builds its groups and checks it against Current()'s serial before reusing them.

I'll use a file-local std::atomic<uint64_t> counter. Holds are per thread, but statements run on different threads, so the increment must be atomic. The constructor takes fetch_add(1) + 1, which means 0 is never a real serial and can serve as "no groups yet". I also need a Serial() accessor and the uint64_t member in the header, plus <cstdint> there. The counter wrapping is not a practical concern. The differential tests probably ought to show that each route, sought keys, a single grouped walk, and a walk refused by a tiny memory bound, matches SQLite. They should also check that groups are rebuilt on the next statement.